When a formula typed into the formula bar fails its check, the error message appears, but the one-line box afterwards looks empty. The text is still there. The Enter that ran it scrolled the box down to a second line that no longer exists. The user should see the failed formula still in the box, scrolled to the top, so they can correct it. The bar should be inactive and the target cell left empty. This should hold both for a malformed formula and for a reference beyond the table.

Today, pressing Return in the formula box runs the formula. On success the box ends up showing the formula, for example "R1C1*2", and the result lands in the cell. On failure, a message box reports the error and the formula text is kept, but the plain-text edit has already reacted to the Enter. It scrolled the one-line viewport to the new line the key began. Once that line is gone, the vertical scroll value probably stays where it was, so the box shows nothing until the user scrolls back.

I want the failure path to leave the view at the top. I will either reset the box's vertical scroll bar to zero where the failed formula is put back, or keep the Return from moving the view in the first place. Resetting on the failure path seems more reliable, because it holds whichever way the scroll happens. The scroll may be applied after the key event, so the test has to process pending events before it checks. The bar should also drop to its inactive state, and the target cell must stay unwritten.

The test loops over two cases. The first is a syntax error, "R1C1++", reported as Missing data "+???". The second is "R99999C1", a row beyond the table, which now reports "Missing Table (iRp, iCp)". The parse tests change to that message in step. For each case the test types the formula into a selected-all box aimed at row 9, column 1, and presses Return. It then checks:
- the last dialog's text,
- that the box's plain text equals the formula,
- that the scroll bar value is 0,
- that the list state is BAR_STATE_INACTIVE,
- that the cell shows nothing.

The test needs the QScrollBar include.